The startup dialog's list of recent files gets its labels (file name plus folder, cut in the middle) only once, from a guessed width when the dialog is built. On some fonts and sizes the labels overrun the list's text area, and when the list gets narrower (the window resizes, a scroll bar appears or goes) they are never redone, so they get cut off at the edge. A very long file name can also push the label past the width. Each label should always fit the width the list actually has for text. The cut should stay in the middle so the end of the folder remains visible.

Right now the constructor fills in the recent-file labels once. It estimates the width from the larger of inner_width and the window width minus 60. From that it takes off the frame, a full scroll bar extent and two average character widths. That is a guess about the list, not its real viewport width, and nothing recomputes it later. On top of that, file_list_label cuts the name to two thirds of the width, then gives the folder at least eight average characters even when there is less room left. That floor lets name, dash and folder together exceed the width. So there are two problems: the wrong width, and a formula that does not respect the width.

For the width, I'll subclass QListWidget inside the startup dialog's source and relabel every item in resizeEvent. That event fires for the viewport's resizes, so it covers window changes and scroll bars coming or going. The available width is the viewport width minus the item view's text margin on each side (PM_FocusFrameHMargin + 1) and one average character of slack. Items keep the full path in Qt::UserRole, so relabelling is cheap. I only call setText when the label actually changes, to avoid extra churn. The old one-shot block in the constructor goes away. recent_ now holds the subclass.

For the formula, the folder's reserve becomes the smaller of a third of the width and eight characters. The name may take at most two thirds of the width, and no more than the width minus the dash and that reserve. The folder then gets whatever room is left, never less than zero. The label can no longer exceed the width.

The test uses a path with a 150-character folder and a short one. It checks that each label's advance fits the viewport minus both margins. It also checks that the long label starts with the name, contains the ellipsis, and ends with the folder's tail ("/launch", or just "h" at large fonts). Then it narrows the list and checks that the labels still fit and that the long one has become shorter. It needs a recent_list() accessor on the dialog.